On Linux the system facade covers only a little: date/time offsets, version checks and a logical processor count. Much of what callers use on other platforms is missing: the full OS name and build, machine model, uptime, profiling counters, interface timings, physical and enabled core counts, processor name, memory figures, a virtual memory region query, symbol demangling, and user and host names. Code that needs these cannot be built or run on Linux. Each query should work there and give a defined fallback when the system cannot answer, so callers never have to special-case Linux.

Today `VSystem` declares `SystemDateTimeChanged` and keeps the GMT offsets in atomics. The platform facade below it offers `IsOSVersionAtLeast`, `GetNumberOfLogicalProcessors` and `Random`. Underneath, the `plat` layer reads the kernel release through `ReadKernelRelease`, which sits in an anonymous namespace, and uses it only to build `GetOSVersionText` and `GetOSVersionDecimal`. Nothing turns the release into a display name with a separate build part, so much of the public surface that callers expect has no Linux form.

I want `VSystem` to be the thin public face and the platform facade to do the Linux work, each with its own fallback. The platform side stays honest about failure: 0 when a core count or memory size is unreadable, false when there is no processor model. `VSystem` then applies what callers expect: at least 1 processor, "-" for an empty processor description, 30 ticks for double-click. The pivot year gets its own atomic, like the GMT fields, because callers still set and read it even though nothing here uses it. The fixed timings are inline constants, since Linux has no preference to read. For the full name I rename `ReadKernelRelease` to `GetKernelRelease`, take it out of the anonymous namespace, and add `SplitKernelRelease`, so the name and build number share one parse instead of each cutting the string its own way.

The split needs care. A release that does not start with a digit gives empty numbers and an empty build. A dot counts as part of the numbers only when a digit follows it. One '-' or '.' after the numbers is skipped before the build text begins. When the build text is empty, the parenthesis is left out and `GetSystemBuildNumber` leaves its output unchanged. Other edge cases: `GetCurrentDeltaTicks` must measure the gap whichever of start and now is later. `VirtualQuery` reports a gap before the next mapping as free, with base set to the address, and all zeros when there is none. The cleaned processor string touches only text of 2 characters or more, and the first answer is cached while the enabled-core count is not.

Some platform-side features are probably read from kernel pseudo-files and firmware tables, and those still need checking on hosts where they are missing. `GetProfilingCounter` takes a `long long&` in `VSystem` but returns a `uint64` on the platform side, so the two must stay in step.

Tests should compare the full OS name with `uname` for a dashed release. They should check that physical cores lie between 1 and the logical count, that memory ordering holds, that a stack address falls inside a mapping `VirtualQuery` reports as used, and that user and host names get filled. They should also cover ticks with a future start, the nanosecond frequency, a small demangling table with pass-through names, the default double-click value, the Rosetta answer, and the pivot year round trip.